Saving a capture through the save dialog hands the keyboard back to the wrong window. Once the dialog closes, focus should return to the desktop window that was active when the interactive capture began, not to whatever our overlay made active. Otherwise, after saving, the user is left typing into nothing, or into our own surface, rather than the app they were using.

Today save_image_with_panel asks the ActiveWindow service for the active window just before opening the save panel, and reactivates it afterwards. By then the overlay has already taken the keyboard, so the window it notes is ours, or none. The only moment the user's real window is known is at start_capture, before the overlay opens. So I note it there, in a slot in the capture coordinator, and expose it as window_active_before_capture(). The save function gains an overload that takes the window to return to. The old signature stays and keeps noting the active window at call time, for callers outside a capture.

I note the window after the busy and permission checks, so a refused start does not overwrite it. I clear it to nullopt when the service is absent or nothing is active, so a stale id from an earlier capture is never reused. The selection output that runs the save still needs to pass the noted window into the new overload. A test should fake ActiveWindow, start a capture with window A active, switch to B, save, and check that A is the one reactivated.